Clicking a text column's header in the grid sorts rows by letter case in some locales. Under the C and POSIX locales, which collate by code point, "B" ends up before "a". Text sorting should ignore case in every locale, including English, German and Turkish, so users get the same sensible alphabetical order wherever the program runs.

The grid sorts a text column when its header is clicked, and it probably compares keys through locale-aware collation that follows the default QLocale. In the C and POSIX locales that collation is plain code-point order, so every upper-case letter sorts before every lower-case one. Case-sensitive ordering should never decide the result. The fix probably belongs in the comparison the grid uses, which needs a look: it could fold case itself, or set the collator to be case-insensitive, rather than relying on what the locale happens to give. Turkish is a trap for case folding because of its dotted and dotless i, so Turkish belongs among the locales to check.

The test should set QLocale::setDefault to each of C, POSIX, en_US, de_DE and tr_TR. For each it resets the sort column, fills the grid with mixed-case keys and clicks header 0. It then lower-cases column 0 and expects "a, a, alpha, b, b, c, zeta". Comparing the folded values pins the grouping while leaving alone the order among keys that differ only in case, which is not specified. SCOPED_TRACE with the locale name makes a failure point to the locale at fault.